The tests for patch files, thread-pointer rewriting, pacing code and hook thunks no longer match the formatting the rest of the project follows. Trailing comments use two spaces where other files use one. Some lines run past the column limit. Some short constructors and destructors sit on one line. Long calls and conditions are wrapped by hand in ways the formatter would not pick. Because of this, running the formatter produces noisy, unrelated changes, and reviews get harder. The file should match the project's formatter output exactly, with no change to what any test does.

This file mixes hand-wrapped layout with the project's formatter style, and the mismatches fall into a few groups. Trailing comments are separated by two spaces, as on the `segments` initialisers and the `runtime_patch_variable` checks, while the neighbouring style uses one. Several lines run past the column limit, which is probably 100 judging by where things break: the `covers_last_half_of_pointer` table entry and the `fprintf` in `check_run`. `~Image()` and `~PacingCode()` put their bodies on the same line as the signature. Long calls such as `mmap`, `make_patch` and `runtime_rewrite_thread_pointer` are broken at spots the formatter would not choose.

The test file for the file resolver, the fault handler and the JSON tests have the same drift, so I am reformatting them together. The fault handler has chained `SafeLine` calls and a `sigaltstack` condition; the JSON tests have two-space comments and long concatenations. Fixing everything at once keeps later functional changes free of whitespace noise.

I could hand-edit only the lines that break the column limit. I won't, because the next formatter run would still rewrite the rest: comment spacing, one-line destructors, the `std::vector<std::string>` return type on its own line before `make_patches`. The goal is that running the formatter over the file afterwards changes nothing, so I take its output as it comes. That includes spots that look slightly odd, like `struct sigaction action {};` gaining a space in the fault handler file.

The python command string in `make_patches` needs the most care. It is built from adjacent string literals, with the `KV8_TEST_DATA_DIR` macro spliced between them and `list` appended with `+`. Re-splitting the literals has to keep every character, and especially the space after `if`, now at the end of one fragment before `l.strip()`. Otherwise the one-line Python program that `std::system` runs would be different. The macro still sits directly between `"\" "` and `"/../../scripts "`, so the concatenation comes out the same.

I also need to check the other regrouped spots. The `make_patch` argument in `AppliesBytesRebasesPointersAndCountsEveryEntry` is a chain of `+` concatenations broken at different points, and the pieces must stay in the same order. The four-part byte check in `thunk_preserves_body` is rewrapped, and the `||` conditions must still compare the same offsets (0x100, 0x105, 0x107, 0x108) with the same values. In the JSON tests, the formatter puts line breaks between adjacent literals such as `"\xED\xA0\xBD"` and `"xy"`. That only changes layout, and the separate literals still stop the hex escape from absorbing the following letters. In the resolver test, the list of names goes to one per line, and the count and order have to stay intact.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including `EachMalformedFileStopsWithItsMessage`, whose expected messages are untouched. `make_patches` must still run the script successfully, since its `std::system` result is checked. Running the formatter a second time over these files should be a no-op. That is the property I actually want to hold from now on.